Several dialogs let bad input through or lose good data. A customer's stored serial number longer than four digits is cut to four when the Edit dialog opens, so an untouched Save sends back a shortened serial. Typed serials should still stop at four digits. Incomplete or impossible dates, such as a two-digit year or 30 February, are sent to the server. A call note containing © or ® is sent even though it breaks the call list for every user. When a field is refused, focus should go to that field. The white captions on the dark opener bar's flat buttons vanish under the pointer.

Today the serial field on the customer dialog has both a maximum length of 4 and a `\d{0,4}` validator. The maximum length also applies to text set from outside, so a stored serial such as "123456" shows as four characters and is saved that way. I want the limit to apply only to typing. I'll drop setMaxLength and keep the validator. A check in the dialog's existing event filter, RefusesSerialKey, will swallow any key or paste that would add a non-digit or leave more than four characters. It counts the current text, minus the selection, plus what is typed. For a paste it uses the clipboard text. Keys with no printable text, and Ctrl or Meta shortcuts, are let through, so Backspace, Delete and Ctrl+A still work. Because the check counts the whole resulting length, a long stored serial can be shortened but not added to. Overtyping a selected digit in it is refused as well.

The date fields are masked, so an empty one reads "  /  /    ". A half-filled one still has a shape that the save step would send. I'll accept only the empty mask or a full mm/dd/yyyy that QDate::isValid agrees exists. That rules out 02/30, month 13 and year 0000, while 02/29/2024 passes. If a date fails, the save throws a TilloraError naming the field's caption and puts focus on it. The rest of that branch in BitBtn2Click still needs writing. I also want the existing © and ® check there to focus the offending field before it throws. That means the checked table needs non-const QLineEdit pointers.

The call dialog's Button2Click posts the note without looking at it. The call list uses the same two terminators as the customer list, so I'll mirror that guard. It reads Memo1's plain text, focuses Memo1 and throws with Label2's text as the caption, before any Post. This needs errors.h. Cancel still has to send nothing afterwards.

For the flat buttons, the style's own hover panel is near white and hides the caption. I'll give MakeFlatButton a style sheet instead. The caption uses the HighlightText colour and the background is transparent. On hover and press the background is the bar colour with a one-pixel border: light on the top and left and a darker shadow elsewhere, and the reverse when pressed. The usual shadow grey is lighter than the bar, so I use bar.darker(200). With no pointer, a transparent border keeps the layout steady.

The tests need to pin each of these down. The existing terminator test should also check focus. A serial test should save "123456" untouched and then run typing cases. A seventh digit, a letter, an overtyped selected digit and a paste of "7" into a six-digit serial all leave the text as it was. Backspace gives five digits and select-all then "98765" gives "9876". On a two-digit serial, "3a45" fills up to "1234", pasting "34" is accepted and pasting "345" is refused. A date test should type several bad values and expect the exact message with the trailing "Nothing was saved.", which the handler probably supplies. It should also check that no request is made, focus stays on the field and the store is unchanged. Then a valid 02/29/2024 plus a cleared anniversary should store "2024-02-29" and no anniversary. The call test should send the © and ® keys into the memo and expect the one error box with the text still there.

The button test grabs each flat button from its parent with the pointer away, over it and away again. Most inner pixels should match the bar colour, some should match the caption colour, and the two-pixel edge band should differ from the bar only under the pointer. I'll use a colour tolerance so anti-aliasing doesn't break the match, and wait on underMouse so the hover state has settled before each grab.